When an outgoing peer connect completes, the socket is left with two owners: the poller object that made it and the new peer connection. It can then be closed twice, or closed while still in use. Each connected socket should have exactly one owner at any moment, and should pass cleanly to the peer connection only when it really takes it.

Today `ConnectionRecord::socket` is a plain int borrowed from `owner`. `PeerConnectCompletion::complete` copies that int, and inside the network-loop call wraps it in a fresh `unique_fd`. The poller object keeps its own `unique_fd` for the same descriptor. The hand-over is only correct if the owner reliably lets go after a `taken == 1` answer. Nothing in the types enforces that. I am making the record own a `unique_fd`, so the socket is moved out at the single point where `attach` runs.

Moving it into the lambda by value would be wrong. The socket would leave the record even when the generation check fails and the lambda returns -1, and then nothing would hand it back to `owner`. So I capture `&record` instead. That is sound because `network_loop().call` waits for its answer, so the record outlives the call. On -1, or if the lambda never runs, the socket stays in the record.

The same pattern is needed in `BitTorrentRecognizer::accept_incoming`. The recognizer's copy has to move the socket back into `record` when it is not taken. The poller object has to drop its separate `m_socket` and serve `socket()` and `close_hook()` from `m_record.socket`. Tests should pin two cases. After a stale generation, the record still holds a valid descriptor and the owner closes it exactly once. After a successful take, `record.socket` is empty and only the connection holds the descriptor.